Our message boxes do not always show their text as written. Text that looks like markup, such as a file named "x<b>bold.txt", can be drawn as formatting instead of the literal characters. Control bytes copied from a bad file, such as NUL or ESC, can cut the message short or show up as garbage. Error messages quote file names and file lines, so the user must see exactly what they contain: tags as tags, each control byte as a visible mark, and line breaks kept. The message the test seam records should match what the box shows.

MessageBox probably hands its text to a QMessageBox that keeps the default text format. In that format Qt guesses whether the text is rich text, so a string holding "<b>…</b>" or "<u>…</u>" can be rendered as HTML. The text is a std::string and may contain NUL and other control bytes, because the import errors now quote lines and names taken straight from a file. I still need to check how the string becomes a QString, since a conversion that stops at the first NUL would drop the rest of the message.

I won't HTML-escape the text. Escaping would make the recorded text ("&lt;b&gt;") differ from what the user reads, and it would still leave control bytes alone. Instead I'll set the box and its label to Qt::PlainText and map every control byte except '\n' to '?', so the line break still works. This cleaning has to happen before the seam records the message, so that shown_messages() holds exactly what the box displays. That keeps headless tests honest. It also fits the import tests, which expect "a?b?[1m" for a header carrying \x01 and ESC.

The test should build a string of explicit length with a NUL in the middle, an ESC at the end, tags on both sides, and a "\nfin" tail. It should show the real dialog with show_dialogs(true). A zero-delay QTimer then finds the active modal QMessageBox, checks that the box and the label holding "bold" are both plain text, compares that label's text to the expected string, saves a grab for a visual check, and accepts the box. Finally, with dialogs off, it calls MessageBox again and checks that the seam recorded the same cleaned text.